The hub server's types (Reactor, THub, ServiceNotifier, TPollWatchdog and the rest) sit directly in the top-level till namespace next to code shared with other programs. They should live in a hub-specific namespace. That keeps names from colliding and makes it clear which code belongs to the hub.

This header declares ServiceLink, which holds a Reactor and a THub by reference and owns a ServiceNotifier, a TPollWatchdog and two Reactor::TimerId members. All of these are currently spelled with the bare till:: prefix. Other files are moving the hub's code into till::hub: the self-messenger source already wraps itself in namespace till::hub. So every qualified name here must follow, or the header stops compiling. I keep fully qualified names rather than adding a using-directive, because using-directives in a header would leak into every includer and weaken the separation this move is meant to create.

Shared pieces such as till::InstallMessageBox stay in till. So I only requalify the hub types and leave the constructor signature and member layout otherwise unchanged. The matching source must also change, and so must the two server mains and the shared-args header, including kDefaultFromEcr, kDefaultToEcr and HubPaths. A build of both servers is the real test. Nothing in their behaviour should change.